The presence checks that run beside history_mutex (nidx_peek, nidx_prefetch) read the cached page images, the ring of remembered keys and header fields with plain loads. Meanwhile the lock holder writes all of these with plain stores. The change counts already catch overlapped reads and answer "cannot tell". Still, in the C++ memory model these unsynchronised plain accesses are data races, which is undefined behaviour, and a thread sanitizer reports them. These reads should have no data race on any shared byte. Their answers and their fallback to the locked path should stay as they are.

Today nidx_peek and nidx_prefetch read the header without taking the lock. They check x->jr.pending, take x->jr.hdr.seed for the key hash, and read jr.hdr.page_count to check a leaf read from the file. peek_descend and peek_in_page walk the cached root and inner images through pg_count, pg_level, pg_leftmost and pg_entry, which are direct byte reads. memo_compare binary-searches the ring and reads stored, pos and len, then memcmps the key bytes. Every one of these is a plain access to memory that the lock holder may be storing to at the same moment. The sequence counts make the answer correct in practice, but the accesses are still formal races. So the compiler may assume no concurrent change, and tools flag these accesses.

The fix is to turn each shared access into an atomic one on both sides, and keep the overlap detection as it is. Wrapping the readers in the mutex would defeat their purpose, and a seqlock alone does not remove the race, so atomics it is. For the scalar fields this is direct: pending, stored, pos and len become std::atomic and take relaxed loads and stores. Relaxed is enough because the change counts already give the ordering. Copying the whole header into an atomic is not possible, so I keep jr.hdr for the locked code and publish only seed and page_count as separate atomics. set_header is the one place that installs a header, so it is the place to publish them. The ring's key bytes stay a char array, and each byte is stored and loaded with __atomic builtins. In nidx_remember I compute the kept length before begin_ring and write the bytes one by one. nidx_forget_from now counts down in a local and stores the result once, instead of decrementing the shared field in place.

The page images are the larger part. A byte-wise atomic copy of a page per peek would cost too much, and the entries are wider than a byte anyway. The cache slots become arrays of uint64_t. Writers fill a slot with whole-word relaxed stores, and readers fetch only the fields they need with word-aligned atomic loads, taking the needed bytes out of each word. This lets one reader helper handle fields that cross a word boundary or start at an odd offset. Count is 2 bytes at offset 12, level is 1 byte at 14 and leftmost is 4 bytes at 8, so small racy getters in this file can assemble them with le_get. An entry is read as NIDX_ENTRY_BYTES into a local buffer, and e_hash, e_len and e_child then work on that private copy.

The page loader in the cache code must stop reading straight into the slot with pread, since that is a non-atomic store. It reads into an aligned stack buffer, checks the page there, and then copies it in by words. Probably nidx_put_page and any other writer of a slot need the same treatment, and I need to check them. The leaf that peek reads from the file lands in a private buffer. It is never shared, but the same getters now read it with word loads, so it needs alignas(8).

There are edge cases. A torn count can still exceed NIDX_ENTRIES, and that check stays. A level can come out absurd, and the NIDX_STACK bounds still cover it. The word loads round the start address down, so the start of a slot image and the stack buffers must be 8-aligned. The uint64_t array gives the slots that alignment. The hash in memo_compare must use the copied key, not the shared one.

Tests should run the peeks in a loop against concurrent adds, page splits and ring wraparound under a thread sanitizer and expect no reports. They should also check that peek answers still match locked lookups, and that an overlapped read still returns -1.